The check that a leftover temporary output file (such as .p.tif.part0) is removed by the next conversion, but kept while another conversion still holds it, exists twice today. One copy is POSIX-only and locks the file with flock; the other is Windows-only and holds a handle. Both should be one shared test that runs on every platform, so the behaviour cannot drift between systems.

Today the POSIX test file has its own LeftoverTemporaryFilesGoUnlessAConversionHoldsThem. It opens .p.tif.part0, takes an exclusive flock, runs corvalin and closes the descriptor by hand. The Windows replace tests have a near copy that holds the file through a Hold helper with no sharing and calls CloseHandle. The two copies differ little beyond how the file is held. They already disagree in small ways: the comment on which platforms a kill can strand the file differs, the POSIX copy also checks that the held file keeps its old contents, and they build the input picture differently. I want one test in the shared, platform-neutral suite, next to the XYZ and Messages tests.

To get there I add a HeldFile class to the shared test helpers. On POSIX it opens the file with O_CLOEXEC, so the child corvalin does not inherit the lock, and takes flock LOCK_EX. On Windows it uses CreateFileW with share mode 0. The destructor releases the hold. Because held() reports success, the test can assert that holding worked, and holding a missing path in the "none" case reports false.

The shared test gets its expected bytes from a clean conversion of GradientHdr. It keeps the hold scoped around the conversion only. In both cases it checks exit status 0 and that p.tif has the converted bytes. For the file list, it expects .p.tif.part0 to be removed when nothing holds it and to remain when it is held. The sys/file.h include moves from the POSIX test file into the POSIX helpers.